The terminal simulator only answers connect, auth, counts and buffer reads. The client is about to ask a terminal for its serial number, firmware version and clock, but the simulator refuses those requests. Tests therefore cannot cover that path. The simulator should answer these reads, and tests should be able to set each answer, including a refusal, a skewed clock and a different record capacity.

Today SimulatorOptions covers transport and misbehaviour, but not what the simulated terminal says about itself. The record capacity sent back for CMD_GET_FREE_SIZES is fixed at 100000. The client's new read_facts sends three requests: an options read for "~SerialNumber", CMD_GET_VERSION and CMD_GET_TIME. It treats anything other than ACK_OK as "fact absent". So I need the simulator to answer ACK_OK with NUL-terminated text, and also to be able to refuse. I'm adding clock_offset, serial_number, firmware and record_capacity to the options. The defaults are plausible values, and an empty string means the request is refused with CMD_ACK_ERROR. I prefer this to a new misbehaviour flag per request, because these are facts of the terminal, not faults. record_capacity replaces the constant, so records_free follows from it.

The three commands also have to pass is_read_only_command, and its doc comment should say so. Tests should pin down several things:
- the serial reply reads as "~SerialNumber=<value>";
- any other option name is an error;
- an empty firmware value leaves the firmware absent;
- a clock_offset of a few seconds shows up within the window between clock_asked and clock_answered.